When a long clipboard text of emoji is pasted into a text field or text area, the cut at the length limit can leave the first half of an emoji. That lone surrogate shows as a box and copies out as "?". Cuts at the limit should keep only whole characters. To test this, the fake clipboard owner must be able to offer a very long repeated text.

The test helper clipboard_owner already has an "offer TEXT" mode that answers at once with TEXT as UTF8_STRING. It cannot serve 60,000 emoji, because that would mean putting a huge argument on the command line. I'm adding a "repeat N TEXT" mode that parses N with std::stoul and appends TEXT to owner.text N times. After that it answers exactly as "offer" does. I don't need a new Mode value or a new answer path. I also have to update the header comment and the usage string, which I'll rewrap so it stays within the line width.

The paste test relies on this mode. It types "bas", pastes 60,000 "😀", and expects the control to hold "bas" followed by room/2 whole emoji, where room is the ceiling minus 3. That leaves an odd number of code units and each emoji needs two, so a naive cut would split the last emoji. The fix itself sits in the other files. The line edit now trims the pasted text to fittingLength before insert, instead of letting its maximum length cut mid-pair. TextArea uses fittingLength both for cutTo and for the cut point in keepWithinLimit. A zero or missing N probably throws from stoul or yields an empty text, and that is acceptable in a test helper.